Three places each carry their own private helper for taking the last element of a slash-separated path (proxy app matching, file info names, and the uninstall warning that names the program), and they don't quite agree. The file-info copy gives an empty name for an empty path where the others give ".". One shared helper should replace them, so every caller gives the same answer for odd inputs.

Today the proxy core's `baseName` in `prepare` returns a view: "." for empty, "/" for slashes only, otherwise the part after the last slash once trailing slashes are gone. The copy behind `infoOf` only strips trailing slashes while the size is above 1 and builds a `std::string`, so an empty path yields "" rather than ".". The CLI copy used for `proc.Program` also returns a string but does give "." for empty. I want one function next to the other path utilities in base's file header, and I'll use the proxy version's semantics, since they are the most explicit about edge cases. I'll return a `std::string_view` into the argument, or a literal, so it costs nothing. Callers must then keep the source alive. In `prepare` the views point into `p.path` and `p.appPath` and are copied by `norm` straight away, and `infoOf` wraps the result in `std::string`. The `fmt::print` call uses it at once.

Each call site then swaps its local helper for `base::pathBase`, and the proxy core and the CLI file need the base file header included. A table test should pin "" to ".", "/" and "///" to "/", a bare name unchanged, "/usr/bin/curl" to "curl", a trailing slash on an .app bundle path ignored, and "dir//" to "dir".